The app has two different save-file dialogs that almost do the same thing: one for worksheet "Save As", and one for the HTML, multiple-run CSV and export-results commands. They turn a scripted dialog answer into a path in different ways. The open and Save As dialogs read the answer as UTF-8, while the commands use the file system's encoding. A path with non-ASCII characters can therefore work in one place and break in another. I want one save dialog and one consistent way to turn file names to and from bytes. Every current dialog's visible behaviour must stay the same.

The commands file has its own `AskSaveFile`. It takes a filter, an initial name, a default suffix and an overwrite-prompt flag. It takes a scripted answer from `Platform().Answers()` and decodes it with `QFile::decodeName`. It also keeps a local `PathBytes` helper that encodes the chosen path back with `QFile::encodeName`. A second helper, `AskSaveFileName`, lives with `AskOpenFileName` and is used by `WorksheetView::SaveAs`. It always sets the default suffix, always preselects `"*.tav"`, and leaves the overwrite prompt on. Its scripted path goes through `TakeScriptedPath`, which uses `QString::fromStdString`, so the answer is read as UTF-8. That helper probably serves the open dialog as well. On top of this, `QFile::decodeName(QByteArray::fromStdString(...))` is written out by hand in `Print`, in `WorksheetView::Title`, and when `SaveAs` emits `PathUsed`.

The real problem is that file names cross the bytes/QString boundary in several spellings, and one of them is wrong for this purpose. The document layer keeps path names as bytes in the file system's encoding. A scripted answer read as UTF-8 would not match what `encodeName` produces on a system whose locale is not UTF-8. Two nearly identical dialog functions also mean each fix has to be made twice.

My plan is to put the conversion in one place, next to `ToBytes`/`FromBytes` in the text codec header. There will be a pair called `PathFromBytes` and `PathToBytes`, with a comment saying that file names are not in the code page. `TakeScriptedPath` will use `PathFromBytes`, and every hand-written `encodeName`/`decodeName` call will use the pair. I will not pass paths through `ToBytes`, even though the code suggests it. That function encodes text in the worksheet's code page, which is not the file system's encoding, and `Title` already separates the two cases on purpose.

For the dialog, I will widen `AskSaveFileName` to take `initialName`, `defaultSuffix` and `overwritePrompt`, and then delete `AskSaveFile` along with its declaration. The suffix will only be set when it is non-empty, so the HTML command still gets no suffix appended. `DontConfirmOverwrite` will only be set when the flag is off. The caption stays first, and the commands pass an empty one, just as the old `QFileDialog` got one. `SaveAs` must keep its current behaviour, so it passes `"*.tav"`, `"tav"` and `true`.

Each command keeps its exact arguments. Multiple run keeps `"*.csv"` with an overwrite prompt. Export results keeps its initial name `".csv"` with no prompt, and I will not tidy that oddity here. The includes for `QFile` and `QFileDialog` can then leave the commands file, `QFile` can leave the worksheet view, and `TextCodec.cpp` picks up `QFile`. A separate tidy-up of control state, where `ComboPeer::Sync` shares the geometry, font and visibility code, goes along with this but does not touch paths.

Tests should check that a scripted answer containing non-ASCII bytes gives the same QString through the save and open dialogs as through `PathFromBytes`. They should also check that `PathToBytes(PathFromBytes(x))` returns `x` for such a name. A scripted "Cancel" should still give an empty path, and each command should then do nothing. Finally, Save As should still write the document under the bytes that were given, and emit `PathUsed` with the decoded name.